Two list-menu commands are broken. "Export list" asks for a file and then reports success, but it never writes the file. "Open in spreadsheet" does nothing at all. Both should really work: export should write the list to the chosen file, and the spreadsheet command should produce a sheet and open it in the desktop's default program. Each should tell the user plainly when it fails, including when the desktop refuses to open the file.

The selection in the item table also sometimes lands on the wrong rows while rows are being added or removed, and it should not.

Tests also need to see every status and progress step the startup splash shows.

Right now `ExportList` picks a file and then goes straight to a success message, with a TODO where the writer should be. `OpenListInSpreadsheet` is only a TODO. `ImportList` calls the item-list importer, gets back a bool, and picks one of two message boxes itself. That split is awkward. Import, export and the spreadsheet all belong to the item-list module, and the module knows why something failed better than the window does. So I will pass `*m_ui` into all three and let the item-list side say what happened. The window just refreshes the model after import. The include of the old list-file header gives way to the export and spreadsheet headers. Whether import still lives where it did, or moves along with export, needs a look when I build.

The spreadsheet path writes a file somewhere and then has to hand it to the desktop. The program folder in `m_options` is the natural place for that file, so I will pass `programFolder` along. For the opening step I will pass a callback rather than let the module call `QDesktopServices` itself. That keeps the module free of Qt's desktop layer. It also lets the test fixture's recorder catch the open through `m_options.openExternal` and not launch a real program.

The module can only report "could not open" if it learns the result. So `OpenExternal` becomes a function that returns a bool. `QDesktopServices::openUrl` already returns one, and the option type in `MainWindowOptions` becomes `std::function<bool(const QUrl&)>`. Any existing caller that ignored the result, such as the browser command, can keep ignoring it. Any place that sets `openExternal`, like the test fixture, has to return a value now.

The selection bug comes from `SyncSelectionToList`. It reads `selectedRows()` from the view and pushes those row numbers into the list. It is guarded only by `m_syncingSelection`. While the model is inserting or removing rows, the view can report a selection that still uses the old positions. Copying that into the list selects the wrong items. The list already moves its own selection along with its rows, and `SyncSelectionFromList` shows it again afterwards. So the simple fix is to skip the sync while the model is changing, through `m_model->changing()`. I need to check that the item table model exposes this state and sets it across both insert and remove. Trying to remap the indices in the window would duplicate work the list already does.

For the splash, tests want to see each status and progress step without reading widgets mid-startup. I will add an optional observer to `MainWindowOptions` and call it from both places the splash changes. One is the startup status handler, which now returns early when there is no splash. The other is `SetSplashProgress`, which sends the splash's current status along with the new progress. The observer may be empty, so each call is guarded.

Tests should pin down several things. Export writes a file that import reads back into the same rows. A failed export shows an error and not the old false success. The spreadsheet command produces a file under the program folder and passes its local-file URL to the recorder. A recorder that returns false makes the user get a failure message. Adding rows from worker threads while some rows are selected leaves the same items selected. The splash observer sees progress that never decreases and that reaches completion.